The General page retitles its labels for inputs, outputs, CAN rules and virtual inputs when it hears `nameChanged`, but today that signal only fires when a name goes through the named accessor helpers. A page that writes a whole `InputControls` or `OutputControls` record straight into the store leaves the label stale. After a reset the labels also keep their old text. Meanwhile, re-entering the same name through an accessor fires the signal anyway. The signal should fire whenever a name really changes, however it was written, including on reset, and stay quiet when the name stays the same.

Right now `ConfigStore` never emits `nameChanged` itself. The accessor helpers (`SetInputName`, `SetOutputName`, `SetCanInputName`, `SetVirtualInputName`) emit it on the store's behalf after writing. They emit unconditionally, so setting an output to the name it already has still sends the signal. Any code that calls `setInput` or `setOutput` directly with an edited record gets the generic `changed` signal but no `nameChanged`. `Reset` only emits `changed` for every block, so the General page's labels are never retitled from it either. The header comment says as much: the signal reports what an accessor wrote, not what changed.

The fix is to make the store the single source of the signal, because the store is the one place every write passes through. `setInput` and `setOutput` compare the old and new `name` before calling `Assign`, then emit `nameChanged` only when they differ. For `setCanInputNameText` and `setVirtualInputNameText`, an equal name now returns early, and otherwise `nameChanged` follows the `Assign`. I considered folding the emit into `Assign`. But `Assign` is shared by every block, most of which have no name, and for inputs and outputs the name is one field inside a larger record. So the comparison has to happen in the specific setters. Keeping the emits in the accessors would not help, since pages go around them.

Indexing needs care. `nameChanged` uses 1-based `n` for all four kinds. For CAN rules and virtual inputs, `changed` uses the 0-based record index. So the text setters emit `changed` with `n - 1` through `Assign` but `nameChanged` with `n`. In `Reset`, the loops over `i` emit `changed(…, i)` and `nameChanged(…, i + 1, …)`, while the input and output loops are already 1-based. In `Reset` I emit names unconditionally alongside `changed`, reading `inputs_[n - 1].name`, `outputs_[n - 1].name`, `canInputNames_[i]` and `virtualNames_[i]`. That matches the existing "everything may have changed" approach there. It is slightly noisy but a reset is rare and the page just rewrites the same text. Within each setter, `changed` still comes before `nameChanged`.

The accessors must drop their own `Q_EMIT store.nameChanged(...)` lines, or every accessor rename would signal twice. `SetOutputName` goes through `ChangeOutput`, which probably ends in `setOutput`, and that deserves a quick check. `SetCanInputName` first writes the rule record via `SetCanRuleRecord` and then calls `setCanInputNameText`. The name signal now comes from the latter, and only if the stored name text differs. The same holds for `SetVirtualInputName`. The header comment on `nameChanged` should say it fires when the name changes, however it was written.

An edge case worth noting is that `setCanInputNameText` previously relied on `Assign` for equality handling. The early return keeps the same effect for `changed`, presumably, and also suppresses `nameChanged`. Out-of-range indices still return without touching anything.

The existing signal test should pin this down. Calling `SetOutputName(s, 12, "Wiper")` twice must yield only one name notification. Then writing an edited `OutputControls` with name "Horn" straight through `s.output(3)` and `s.setOutput(3, …)` must add a second notification for output 3. That makes exactly two entries, in that order. The CAN and virtual-input checks that follow in that test should still see one `nameChanged` per real rename with the 1-based index.